When the data folder (history, confirmation tokens, the agent socket) is ours and gives access to others, start-up narrows it, but it does so by forcing the mode to 0700. A folder the user deliberately made read-only is made writable again, and even one with no access for others gets rewritten. Only the access given to group and others should be removed; the owner's own choice should stand.

Today tightenOwnFolder opens the folder, and if it belongs to our effective uid and its mode is anything other than exactly 0700, it calls fchmod with 0700 and logs that the folder was "narrowed to 0700". So a 0500 folder becomes 0700, which adds owner write the user took away. The same happens to a folder with special bits such as 01700, which has no group or other access at all. The check is simply too broad, and the fixed target overrides the user's own bits.

I'll trigger only when the group or other bits are set (st_mode & 077), and set the mode to st_mode & 0700. That keeps the owner bits and drops everything else. The log line should then print the actual resulting mode next to the old one, rather than a hardcoded 0700. This matches what I'm doing for the config file and the store files: owner-only narrowing, only when others have access. Someone else's folder is still left alone.

Tests should pin down these cases. A 0755 folder becomes 0700. A 0555 folder becomes 0500 and is not made writable. A 0500 or 0700 folder is untouched and produces no log line. The warning text should carry both the old and the new mode.